Thumbnails of HEIC photos are slow to make. Phones write a small preview inside each HEIC file, but today the loader ignores it and always decodes the full picture, even when only a small image is wanted. It also refuses any file whose header claims a size over the picture limits, even when the small preview inside would be enough. When a thumbnail is asked for and the file carries an embedded preview at least as large as needed, that preview should be used. The full picture should be decoded only when no embedded preview is large enough.

Right now HeifDecoder::decode opens the context, takes the primary image handle and reads its width and height. It reports that as the source size and checks it against PictureLimits::acceptable before decoding anything, then decodes the primary image at full size. It never gets told what size the caller wants. The read function in the decoder dispatch already has a rule mapping source size to wanted size, and SvgDecoder::render uses it, but the HEIF call drops it. So a request for a 30-pixel thumbnail still decodes a 4032 x 3024 photo. Such a photo often carries a 320-pixel thumbnail item that libheif can hand out directly.

I'll give decode the same rule parameter as the SVG path and pass it through from read. After reading the header size and filling in sourceSize, I ask the rule for the wanted size. If the answer is valid, not empty, and differs from the full size, I look through the primary handle's thumbnails. I pick the one with the smallest area that is still at least as wide and as tall as wanted, so downscaling still works from enough pixels. If I find one, I swap the handle to it and update size. Then the existing limits check and the decode run against whichever handle is now current. I keep sourceSize set to the primary's header size beforehand, because callers show the real picture size, not the thumbnail's. Each thumbnail handle that loses or falls short gets released, and the one I keep goes into the unique_ptr, so nothing leaks. A failed thumbnail lookup is skipped, not treated as an error.

There are a few edge cases. With no thumbnails, or none big enough, decoding falls back to the primary as before. A null rule, or a rule that returns the full size, leaves whole-picture loads unchanged. Because the limits check now runs after the swap, a file whose primary claims an enormous size can still yield a thumbnail small enough to pass. That is intended: nothing huge gets decoded. The comment on read in the header needs to describe the new HEIF behaviour.

The test uses heif-enc with -t 32 on a 64 x 48 picture, then patches the primary's ispe boxes to claim 64000 x 48000. A full load must fail with the "too large" message. A thumbnail request of 100 must also fail, since the embedded one can't cover it. A request of 30 must succeed, report sourceSize 64000 x 48000, give a 30 x 23 image, and keep the colours on both halves. The benchmark gains a HEIC set with a 320-pixel thumbnail inside so the speedup can be measured.